Building the flip records for a large mesh stays slow on multi-core machines. Two passes in that step still run on one thread: counting triangle sides per bucket, and gathering each side's first occurrence into the record order. Other stages already use all available threads. These two passes should use the available threads on large inputs while giving the same results as now. That means the same bucket counts, the same in-range answer, the same records in the same order, and the same record count, whatever the thread count. Small inputs and single-thread runs should behave as they do today.

Today `count_sides` clears `bstart` and walks every side of every triangle on one thread. It finds each side's ends with `side_ends`. If either end falls outside the bucket range it clears `inside` and skips the side; otherwise it increments `bstart[b + 1]`. Near the end of `build_records`, a second serial loop walks all `nside` entries of `first_of` and appends each non-negative entry to `flip_ws.order`, which yields `nrec`. On large meshes both loops touch every side, so they are a sizeable serial part of an otherwise threaded step.

For the counting pass, I keep the serial loop as the fallback when `3 * nt` is below `kParallelMin` or only one thread is available. Otherwise I split the triangles across threads with a static schedule, combine `inside` with an `&&` reduction, and make the increment a relaxed atomic add. The final counts do not depend on the order of the adds, so the histogram comes out identical. I decided against per-thread histograms because `nbucket` follows the vertex range and may be large, so copying and merging it per thread would probably cost more than the contention saved.

For the gather, the output order is what matters, because downstream code probably depends on `flip_ws.order` matching the side-by-side scan. I use the pattern `rebuild_tris` now uses. A fixed 64 chunks each count their kept entries, a short serial prefix sum turns the counts into offsets, and a second pass writes each chunk from its offset. Fixing the chunk count, rather than basing it on the thread count, keeps the layout the same on every run. The branch reuses the `team` flag `build_records` already computes; I should confirm that flag means the same threshold. When `nside` is under 64 some chunks are empty, which is harmless, and `nside * c` is 64-bit arithmetic, so it does not overflow.

Tests should run the same meshes with one thread and with many. They should compare `bstart`, the `inside` result, `nrec`, and `flip_ws.order` element by element. The meshes should include one with a corner outside the bucket range, one just above and below `kParallelMin`, and one with fewer sides than chunks.